The level key's lookup hands back an optional index, so the header needs `<optional>` and callers must unwrap it at every use, even where the index is stored as a plain number. The lookup should return a plain index, with a clearly named "not present" value for levels absent from the key, such as NaN.

Today `LevelKey::IndexOf` binary-searches `values` with `lower_bound`. It returns `nullopt` when the search runs off the end or lands on a different value, which includes NaN because NaN never compares equal. In `DrawPolylines` the result is unwrapped with `*level` for the colour, for `textWidths`, and when recording into `placed`, which already takes a bare index. I plan to return a `size_t` with a sentinel equal to `static_cast<size_t>(-1)`, declared as a static constant on `LevelKey`. That value can never be a real index into `values`, so the "absent" case stays unambiguous, and the header can drop `<optional>`. I am not adding a second "found" flag, because that spreads the same state across two values.

In `DrawPolylines` the default branch of the ternary becomes the sentinel, and the truthiness tests become explicit comparisons against it. These are the colour fallback to `style.color` and the `style.room` check. Other callers of `IndexOf` probably exist and still need a look, since any `if (level)` would now silently be true. A test should pin down four things. A present level returns its index. An absent level returns the sentinel, and so does NaN. A keyless line keeps the default colour and gets no labels.